Test-only helpers currently sit among the production sources under base/ and platform/. The helper that checks a call raises an error with a given message, and the registry test directory helper, both live there. That blurs which code ships and which exists only for tests. Move these helpers into a dedicated test-support area and namespace. Every test that uses them should keep the same checks and messages.

Today this test file includes "base/expect_message.h" and calls the free ExpectMessage helper. It uses the helper to check that registering a duplicate lock name fails with "The lock name [ALPHA] already exist!". It also checks that constructing a second TZORThreadList with a case-variant name fails with "The lock name [HANDLERS OF TEST] already exist!". The helper is pure test scaffolding, but it sits in base/ beside real code like exceptions.h and thread_list.h. Other suites do the same, and some also pull RegistryTestDir from platform/. I want test support isolated. So the helper moves under support/ and into a testing namespace, and it is renamed ExpectError. That name says what it asserts, a raised error, rather than a message.

In this file, only the include and the two call sites change. The lambdas, the expected texts and the surrounding assertions stay as they are. The single-message form is used here, and elsewhere the typed form with an exception template argument and class name must keep working, so the new header must provide both overloads. Call sites write testing::ExpectError inside namespace zor. That probably resolves to zor::testing rather than gtest's ::testing, which is worth confirming so lookup is not ambiguous. Every suite that includes the old headers must be updated, along with build rules, and I still need to check that no stale include remains. Behaviour is unchanged, so the existing assertions are the test.